The library is gaining the queueing exports: connect, get and inquire, alongside the existing begin, commit and backout. When one of these calls ends with a reason that should request a dump, the request has to go to that call's own connection. For connect, that is the handle the call has just returned, not the zero handle passed in. Otherwise the dump lands on the wrong connection or none.

The DumpRequest tests so far cover only the calls that already existed. They record each dump request as a VXOPEN in the scripted runtime and read its first argument as the handle. The exports list now also includes VXCONN, VXGET, VXINQ and the other queueing calls. Each of them must feed the right connection handle into the dump path. For VXGET and VXINQ, that handle is simply the argument passed in. VXCONN is the tricky one: the caller's holder carries 0 in, and the runtime writes the new handle through an output pointer. Dumping with the incoming value would target nothing. So the dump has to happen after the runtime returns, and it has to use the value the runtime wrote.

The test should pin all three in one go. Script VXCONN to write 71 and VXGET and VXINQ to end with reason 2009 (completion codes 2 and 1), passing 72 and 73. Then collect the VXOPEN handles in call order and expect exactly 71, 72, 73. The failure message should call out the connect case, since that is where a wrong value would most likely creep in.